Every Yes/No question the program asks ends in a delete or an overwrite when the answer is Yes. Today a stray Enter counts as Yes, so one careless keypress can destroy data. Enter and Esc should both answer No. The program's own text is Chinese, but Qt's dialogs and buttons ("Open", "Yes", "No"…) still show in English. When Qt's Chinese translation is installed, those should appear in Chinese too. When it is missing, they should stay in English.

Right now DialogPrompts::confirm calls QMessageBox::question with Yes and No, which leaves the default button to Qt. That is why Enter can mean Yes here. The static helper gives me no easy way to set the default and escape buttons and then check the dialog, so I will build the box in a separate function that returns a std::unique_ptr<QMessageBox>. It sets No as both the default button and the escape button. confirm runs exec() on that box and still treats anything other than No as Yes. Because the function is declared in the header, a test can inspect the box without ever showing it.

For the language, I will add LoadQtTranslation. It loads Qt's "qtbase" catalogue for zh_CN from QLibraryInfo's translations path and installs it on the application. main calls it right after setting the application name. If the catalogue is missing, the function deletes the translator and returns false, and the texts stay in English. That way a machine without the package keeps working. The test needs the translation package installed, and it should say so clearly when it fails. It checks that No is the default and escape button, and that the Yes and No button texts contain 是 and 否. Separately, I am adding tooltips to the start buttons. A disabled editor or album button should explain that the library is still empty.